The report window's "Verify all" behaves differently depending on how links are checked. When many links are checked at once, links that turn out fine stay in the list until every check has finished. When links are checked one after another, they leave as they pass. Single checks and status changes also find their row by position, so a list re-sorted during a check can drop the wrong row. I want fine links to leave the report as soon as their result is in, in every mode, always the right row, and Cancel to stop the run the same way everywhere.

Today TReportForm holds its own FBusy and FCancel and talks to LinkTester through rows. BVerifyAllClick has two branches. If Tester.ChecksManyAtOnce() is true, it calls TestItems with a progress callback and only afterwards sweeps out every item whose ImageIndex is kImageOk. The comment there gives the reason: dropping rows while results arrive would move the rows of checks still under way. Otherwise it loops over indices, pumps QApplication::processEvents so a click on Cancel can get in, tests one row and bumps the index only when RemoveWhenFine(index) did not remove it. PMVerifyClick and PMSetStatusClick act the same way: they act on a row number and then call RemoveWhenFine with that same number.

The real cause is that rows are the identity. Rows shift whenever something is removed or the user re-sorts, so the parallel path has to wait until the end, and the single-item paths quietly assume nothing moved during the check. The fix is to identify links by their TBookTree node and look up the row only at the moment of removal. RemoveWhenFine becomes a function of a node. It asks the node's Standing() whether it is Fine, rather than reading the item's ImageIndex, and removes the row at LVReportItems->IndexOfNode(node). With that in place, BVerifyAllClick hands LVReportItems->Nodes() to a single Tester.Test call. Its per-node callback steps the progress bar and removes the link at once. Both branches, the manual processEvents loop and the QApplication include go away. I need <algorithm> for std::min.

I could keep the two branches and simply make the sequential one node-based, but that would keep the deferred sweep and the split behaviour the task is about. The tester already knows how to run one or many checks, so the form should not care which.

Busy and cancel state should not be duplicated between this form and the main window, since both drive the same tester. I move it into a small command object built on the tester, with Busy(), SetBusy() and Cancel(). closeEvent, the Escape handling, EnableControls, PMVerifyClick and BVerifyAllClick all read or set it, and BCancelClick just calls Cancel(), which takes over from AbortCheck. The constructor also takes the shared link-change notifier and passes it to NewLinkListView. That probably lets the view refresh a row when its node's status changes, since the form no longer refreshes rows itself. The main window has to build the tester and notifier and hand them in, and the duplicated key test becomes IsCommandKey.

Edge cases. The old RemoveWhenFine checked the row's bounds, while the node version calls Remove with whatever IndexOfNode returns. I need to check how Remove handles a node that is no longer in the list, for example after the report was cleared or the link was removed by an earlier callback. In PMSetStatusClick I take the node before SetLinkStatus, so the lookup does not depend on the row staying put. A cancelled check should leave the node's standing as it was, so it must not be removed.

Tests should pin these down. During Verify all with parallel checks, a fine link disappears before the slower checks finish, and the other rows still update correctly. A re-sort in the middle of a single verify removes the verified link and not its neighbour. Cancel stops the run and leaves the unchecked links in place. While busy, close and Escape are both refused.